The X11 window tests carry their own entry point that picks the Qt platform, and their header tells people to run the binary by hand. They should start like the other tests, through the project's usual test entry point, so the normal test run covers them.

Right now this file has its own main. When DISPLAY is empty it sets QT_QPA_PLATFORM to offscreen. When a display exists and no platform is set, it sets xcb. Then it builds a QApplication, initialises googletest and runs all tests. The header comment says to run the binary as DISPLAY=:N test_x11_windows with a window manager up. That makes this test a special case: it is launched by hand, and it repeats platform setup that a shared test main probably already does. I will drop the local main and the manual-run note and let the binary link against the common entry point.

The build rule for this target still needs a look so it links that shared main and does not end up with no main, or with two. I also have to check that the shared main keeps the same choice. Without DISPLAY it must use offscreen so the tests skip cleanly. With a display it must keep or choose xcb, not force offscreen, or the X11 checks would quietly lose their meaning. The tests should be checked both ways: they skip with no DISPLAY, and with a display and a window manager they really exercise xcb.